The money datatype's header comment covers only the layout and the sign rule. It says nothing about how currency codes are matched, how exact the arithmetic is, how floats convert and compare, or how rounding treats ties. Readers must reverse-engineer these rules, so they should be written down beside the layout.

The comment at the top of this header explains the amount as an integer divided by 100000, says a zero amount is neither negative nor positive, and describes the split between money.cpp and money_actions.cpp. A reader looking for the semantic rules finds none of them. Those rules are how currency codes are looked up, which entry points share the text parser, whether arithmetic can refuse a result that fits, how floats meet money, and what `round` does at a tie. I am adding one paragraph between the sign rule and the file split. It does not touch code.

The paragraph needs to state that codes are matched case-insensitively against the list each time they are used. It needs to say that the lexer's loader, `to money!` of text and `as-money` all go through `make_from_text`. Arithmetic works in an unsigned 128-bit count of 0.00001 units and is checked exactly, so a result that fits, including remainder and quotient, is never refused. Floats go through their shortest decimal text. `to money!` and `make` refuse a float with more than five fraction digits, while arithmetic drops any digits past the fifth. `compare_double`, which float! also uses, is exact and compares sign first, so a float outside the money range still orders and never raises. `round` returns a value already on the scale unchanged in every mode and detects a tie for any scale, with /even deciding by parity. Each claim should be checked against the implementation, probably in money.cpp and money_actions.cpp. Tests that pin these claims down are worth having, but no test can check the comment itself.